The prepare command has two failure modes that can destroy data or fill a disk. First, if the output path is the source book itself, whether by the same name, another name or a link, or if standard output is appended into the book with ">>", the rows overwrite the book or are read back as more of it until the disk is full. Such runs should be refused before anything is read, with a clear message. Second, an EPUB arriving on a pipe is read into memory with no bound. It should be held to the same book-size limit as other input and give the usual "too large for a book" reason when it goes over.

Today `runPrepare` sets up `writeTo` and a `SourceReader` without comparing the source and the destination. Nothing stops `prepare book.epub book.epub`, or a hard link to the book, from truncating the source. With `prepare book.txt >> book.txt`, the process appends to the file it is still reading, so a reader that reads to the end keeps finding new bytes. Separately, `streamEpubRows` passes `file.readAll()` to `readEpub` when the file is sequential. A pipe that never ends, or a very large one, takes memory without limit. The other readers are moving to a `MaxBookBytes` cap, so this path should follow.

For the overlap check, comparing paths as strings misses links, other names and the ">>" case, where there is no output path at all. Comparing device and inode does catch them. I `stat` the source, then either `fstat` standard output when `output` is empty or `stat` the output path. A small `isTheSource` compares `st_dev` and `st_ino`. It applies only when the source is a regular file. A pipe or a character device such as /dev/stdin could otherwise match its own descriptor and give a false refusal, and only regular files can be overwritten in this way. If the source cannot be stat'ed, or the output does not exist yet, I skip the check and let the normal open paths report any error. The refusal reuses `cannotWrite(output, ...)` for a named output and a "Cannot write to standard output" line for stdout, both with a new `itIsTheSource()` reason, and it goes through `failWith` before any reading begins.

For the pipe, I read the EPUB early with `platform::readAllUpTo(file, MaxBookBytes, piped)`. I do this before the `RowLineWriter` is built, so a refusal writes no rows. `ReadAll::TooLarge` maps to `tooLargeForABook()` and any other non-`Whole` result maps to `file.errorString()`. Both come back as `Streamed::ReadFailed` through `cannotReadFile`, like the other read failures here. The sequential branch then hands `piped` to `readEpub`. The seekable branch is unchanged and still reads the file directly. The ebook reader elsewhere gets the same cap, so both paths that take an EPUB into memory behave alike.

An edge case is an output path that does not exist yet. `stat` fails, and the output is created as before. An output that is a symlink to the book is caught, because `stat` follows the link. An output on another filesystem that happens to share an inode number is not a match, because the device is compared too. The check has a small gap: the file could change between the check and the open. That is acceptable for guarding against user mistakes.

Tests should cover a hard link or a second name used as output and expect a refusal while the book stays byte-for-byte intact. They should redirect stdout in append mode onto the source and expect the standard-output message. They should confirm that a plain new output still works. They should also pipe an EPUB larger than `MaxBookBytes` through prepare and expect the too-large reason and an exit status other than zero.